Discovering identical or near-copy sheets across a whole unit classification is slow today. The unit tree is read level by level, and data rows are read one unit at a time. That is one query per unit. For a full period scan, both the classification and a sheet's rows across all units should be read in a single pass. The sheet rows should be streamed rather than held whole.

The header currently offers unitLevel and unitsByCode for reading the tree, and unitData for the rows of one unit in a period. A sweep over every unit then means many round trips. I'll add two statement builders. classificationUnits returns every unit at nLevel >= 0 with its sParentCode, ordered by level and code, so the caller can rebuild the tree from one result. sheetData selects all rows of a table for a period, ordered by sUnitCode and nRow, so a sink can group consecutive rows per unit. Like unitData, it names the table through tableName() and relies on a safe table name.

On the data-module side, GetClassificationUnits has to range-check the ID and level and keep a NULL parent as absent. StreamSheetData must treat a missing table as false, the way OpenUnitData does. The Link wrapper needs a guarded stream override. Tests should pin the exact text for both dialects, including quote doubling and bracket or double-quote table naming.